When several peers are served at once and the echo log is a pipe or FIFO whose reader exits, the run keeps going with a broken log. A single-peer run ends at its next record, and a standard error with no reader also ends by SIGPIPE. The multi-peer run should end the same way, taking every pair down with it, so all modes behave alike.

In the multi-peer loop, run_loop waits, notes events and timers, and serves queued work. It never checks whether the echo log has failed because its reader went away. The log module records the first error in echo_log_error. A failed write with EPIPE therefore gets remembered, but the loop just keeps accepting and serving peers. I'm adding a small query, echo_log_reader_gone, in the log module that reports whether that error is EPIPE. The loop calls it once per iteration, right after serve_queued, because that is where records get written. If it returns true, the loop calls release_sigpipe and raises SIGPIPE. SIGPIPE is probably ignored or handled while the run lasts, so release_sigpipe has to restore the default first; otherwise the raise does nothing.

I prefer raising the signal to returning an exit status through end_every_pair. The death should look the same as a standard error with no reader, so a shell sees the signal and not a status. Other log failures, such as ENOSPC, must keep their present path, and testing for EPIPE alone keeps them on it. A test should make the echo log a FIFO with several peers connected, close the FIFO's reader, trigger one more record, and check that the process dies by SIGPIPE. It should also check that a non-EPIPE log failure still exits the normal way.